The server can only be reached through its line protocol today. A deployment wants to connect it to an MQTT broker, so the configuration file has to accept the broker URL, user, password, CA file and a site name, and the server has to use them.

LoadSettings reads name/value lines and maps each known name onto a Settings field: apiListen, apiToken, scanInterval and the others. A name it does not match cannot reach any field, so nothing in the file can configure a broker. I am adding five plain string branches, mqttUrl, mqttUser, mqttPassword, mqttCaFile and site, each copying the value as is. I am not validating here, unlike scanInterval with parseCount. The URL is checked later by ParseMqttUrl and the site by ValidSiteName, and both report as configuration errors. An empty site falls back to the host name, and that fallback has to happen after loading.

Settings needs the five new fields. The --config help text also has to list the new names. The password must never be logged. A test should load a file containing all five keys and check that each lands in its own field. It should also check that a file without them leaves mqttUrl empty, which means MQTT stays off.